Redeploying a tenant's appliance does not work in this build. A task that asks for it fails with a "not available in this build" error and changes nothing. Operators need a broken or outdated appliance replaced in place for an existing tenant. That means a fresh appliance with a new service user, and the old VM and its agents cleaned up properly.

Today coordinator::RedeployVA just returns the error from notAvailable, so redeploy is a stub. I'll delete that stub and its helper and move the real work into provisioningCoordinator, next to ProvisionTenant and DeprovisionTenant. That class already builds tenant resources, so a redeploy can reuse the provisioning path for the new service user and appliance. It should not grow a parallel path in the lifecycle coordinator. The public coordinator entry point presumably still has to delegate under the tenant lock, the way RecoverTenant does, and that needs checking.

The order of operations matters. The old VM must be deleted first, and if that fails the redeploy fails. Its agents must be unregistered before its deployment row is marked deleted, so a failure never leaves a deleted row pointing at a live VM. A tenant may have no deployment at all, so deleteOldVAForRedeploy takes an optional VADeployment. Tests should cover three cases: the VM deletion failing (row untouched, no new appliance), the tenant having no prior deployment, and a successful run that leaves exactly one live deployment with a new service user.